The locale diagnostics leave some causes unexplained. When the environment names a locale that cannot be loaded, the note does not say whether new sessions of the same kind set that variable, or what sets it. A missing or empty systemd locale file is not reported, even though services then run in the service manager's default while login sessions may get other locales. A pam_env auth line that fails only logins without a password has no note of its own. A services file that login sessions also read, under another name, is not told apart. Users need these cases explained to find where a bad locale comes from.

Today the unloadable-locale note carries only `variable`, `value` and, where the setting came from a file, `source`. For an environment setting it says that programs run in "C", but not where the value came from. The files-disagree note compares what services get with what login sessions get, but it cannot say that the services file is the same file sessions read under another name. The services-default case is only a return on ENOENT in the services-locale code, which notes nothing. The pam_env notes cover refused logins, but not an auth line whose failure refuses only logins that skip pam_authenticate, while password logins go on without these variables.

I will reuse the existing fields of the note rather than widen the struct. For environment notes, `error` holds a new SessionSetting (unknown, set otherwise, not set, not set by ssh, set alike) and `other` names what sets it when sessions set it alike. For files-disagree, `value` holds the alias name or "". A new kNoteServicesDefault uses `error` ENOENT for a missing file, `value` for the manager's default, and `other` as files-disagree does. A new kNotePasswordlessRefused puts the module's error in `value`. I will add kLastNoteKind so code that walks the kinds has a bound. PrintNote needs matching cases. Tests should pin each SessionSetting's text, the alias branch taken before the empty-`other` branch, and the wording for a missing file against a file that sets no locale.